The engine's case suite never exercises incremental refresh. A case can name a refresh column and batches of rows to append to its source, but nothing checks that refreshing a cube after each batch gives the same cube a full build of the same rows gives. Nothing checks what the build says about how it refreshed. I want every case with a refresh column checked this way, both with rows grouped by the client and with rows grouped at the source. A refresh that drifts from a full build in any value would silently corrupt nightly cubes.

Today `BuildsWhatTheCaseExpects` calls `BuildCube` with the connection string, the ODBC opener, empty extras and the fixed clock, and passes no build options. A case that names a refresh column is therefore built as if it had none. Its expectations are meant to be those of its first build by that column, so this test should pass a `BuildOptions` whose `refresh_column` is the case's. The only other cross-check, `SourceGroupingBuildsTheSameCube`, compares source grouping against client grouping, and it never builds a cube on top of an earlier one.

The engine can now seed a build from a base cube and add only the rows past the watermark. So the case files are the natural place to prove it. Each case that carries `refresh_column` and `appends` should be built once in full, then refreshed after every batch. The check is that the refreshed cube matches a fresh full build of the same source. The EngineCase fields and their parsing probably need a look to make sure `refresh_column`, `appends` and `refresh_lines` are carried.

I'll put the loop in one helper, `RefreshEachBatch`, so the client and source variants share it. It builds with `refresh_bases` set to "base.cub" and collects every info line starting with "Refresh:". For each batch it renames the cube to the base, runs the append SQL and refreshes. It moves the result aside as "refreshed.cub", then builds in full with the bases and info cleared, so only the refresh builds are counted. It calls the comparison and moves the refreshed cube back into place. That last move matters: the next batch refreshes from the refreshed cube, not from a full build, so drift would accumulate across batches and show up. The callback needs `std::function`, hence the extra include.

For client grouping I want the strictest comparison, not just `cube_flat`. Comparing only that view would miss drift in rests, warnings or the cube row's watermark. So `EveryValue` walks `sqlite_master` for tables and views and reads each one's columns through `pragma_table_info`. It renders every value as its `typeof` plus either `printf('%!.17g')` for reals or `quote` otherwise, so type and bits both count. Tables are ordered by rowid and views by their rendered text. A table with no columns contributes only its name line.

Source grouping can't be held to that. SQLite's SUM of reals rounds at each step, so a group's sums depend on which rows were grouped together. Here I compare the cells' columns except those matching `r[0-9]*`, plus members, `cube_flat_keys`, warnings, and `source_rows`, `cell_count` and `watermark` from the cube row. Values are compared with `SameValue`. The rests and decimals derived from sums are left out on purpose.

Edge cases: a case without a refresh column is skipped. A case that names no refresh lines still gets a default expectation in the client test. There must be one line per build, that is batches plus one. The first must be "Refresh: full (no earlier cube)" and the others must start with "Refresh: incremental from ". When a case lists lines, both tests compare the lines said exactly. If the first build or a refresh fails, the loop stops after reporting the error description, rather than comparing files that were never written.